When a staged folder is flushed before commit, every file in it is made durable only at that point, one after another. For large folders, such as unpacked archives, this adds a long wait at the end. Durability should instead overlap with building the folder, without weakening the guarantee that flush() gives before commit.

Right now staged_folder::put_file writes and closes the file and does nothing more. flush() then calls platform::flush_tree on temporary_, which walks the whole tree and flushes every file serially, after all the building is done. The fix is to give each staged_folder its own tree_flusher on temporary_, created in the constructor. put_file calls file_done with the path once the close succeeds, so background threads can flush that file. flush() becomes finish(). That still covers the files it never heard about, or failed to flush, plus the folders. I hand this out through flusher(), so unpack_archive can take it as an optional pointer and report each file it extracts whole. I don't just speed up flush_tree in place, because that would still start only after building ends.

Some edge cases matter. If close fails, the path must not be handed over. Flush failures have to come back out of finish(). The flusher owns threads, so the member comment says it is destroyed before the folder is removed. A test should check that flush() still fails when any file's flush is refused through hook_calls. It should also check that files written outside put_file still get flushed.